When the update download fetches an archive such as Racun21.7z and the server's file is larger than the version list says, the transfer is cut off. The update then stops without explaining why. It should report this as a size mismatch, giving both the served file's size and the size the list gives. The same message should appear in the status panel and in the internet log, so users and support can see what went wrong.

In SnimitiSaIzvora, each planned row goes through DonesiArhivu and then Raspakiraj, and any failure simply returns false. When the transfer refuses a file larger than the request's limit, that refusal falls into the same silent failure. Nothing says that the archive was the wrong size. The download seam can already report how large an over-limit file was through PrekoGranice(), which is -1 when no cut-off happened. I plan to split the loop. If DonesiArhivu fails and PrekoGranice() is non-negative, I call a new Prijenos helper. It builds the message from UsporediVeličinu, using the cut-off size against the row's VeličinaDownload, then appends VeličineNisuIste and PrekidaSeAžuriranje, and stops through Prekini. Reusing UsporediVeličinu keeps the wording identical to the ordinary size check after a download, rather than adding a second phrasing for the same fault. Failures with no cut-off keep their current messages.

The test server must behave like the real transfer. It should refuse a file over z.granica and record the size, then reset it to -1 on every fetch so a stale value cannot leak into a later failure. In the failures table I add a row that writes an archive exactly 1 MiB plus one byte over its listed size, as an integer, and sets the list to the original size. The row should check that the panel shows the size sentence followed by NisuIste, and that the log shows Internet followed by the same sentence.